After an undo or redo, every unit panel in every lane rack is told to refresh, even panels whose unit trees the undo never touched. Only panels whose trees the undo or redo changed, or that the re-sync newly created, should refresh. The untouched panels should keep showing what they held.

Right now the lane view's undoRedoRefresh takes no arguments. It updates the compact strips, then for each lane calls recallModuleState on the rack and calls undoRedoTrigged on every unit panel. The modulation rack does the same with refreshAfterUndoRedo. The header has to show what the lane view can be told. So I give undoRedoRefresh an optional pointer to a VoUndoChanges, which I forward-declare here. It defaults to nullptr, which keeps the old behaviour of telling every panel. The editor gets a record of the unit trees that undo and redo changed, and it passes that record in.

I want the filtering in one place, not duplicated between the FX and modulation views. So the rack base gets a recallAfterUndoRedo that takes the changes and a callback for each panel. A panel must still be told when it was created during re-sync, even if its tree is not named in the changes. The test should pin down which panels get told, and check that the add slots and compact-strip items of lanes that did not change are kept as the same components.